The tests reach into the main window's parts by calling accessors such as Actions(), Controls() and Splash() and reading their widgets directly. That forces those parts to expose widgets publicly just for tests. Tests should reach widgets without any part widening its interface for them.

This test helper header opens the custom-size window through form.Actions().CustomSizeItem and reads ColumnsList and RowsList straight off the CustomSizeWindow. The splash helper loops on form.Splash().SplashTimer.isActive(). Each of these is a member that the owning class has to make public only so the tests can press or read it. The other test files are moving to a single probe that is a friend of each owning part and holds references to its widgets. I am pointing these helpers at Probe(form) and Probe(custom) so that every test goes through the same route, and the parts can then hide those members. OnSplashTick stays a direct call on Splash() for now.

The probe for CustomSizeWindow has to expose ColumnsList and RowsList. I still need to check that it does. The behaviour must not change. CustomChoice should still return "columns x rows" and close the window, and EndSplash should still stop once the timer goes inactive. The existing tests that compare those strings and the splash ticks should keep passing unchanged.